The fake HTTP and JSON-RPC test servers record each request, but a test cannot see how many TCP connections clients opened to them. Tests need that number to check connection behaviour, such as whether a client reuses one connection for several calls or opens a new one each time. Both fakes should report the connections accepted so far.

Today the accept loop in HttpServer::Impl reads a new fd, calls reap() to drop finished connections, then pushes a Connection onto the connections list and starts a thread that runs serve(). Because reap() removes finished entries, the list size only counts live connections. A test that wants to know whether its client opened one connection or several has nothing to read from. So I will keep a separate monotonic counter, accepted, in Impl and bump it on each accepted connection, next to the emplace into the list. The counter never goes down. A stopped server probably keeps its count too, but I still need to check that against stop().

The counter lives beside the list under the same mutex mu. connectionCount() takes mu before it reads, so a test thread can call it while the accept thread runs. I still need to confirm the accept loop holds mu at the increment. JsonRpcServer gets its own connectionCount(), which just forwards to its http_ server, and the header gains both declarations. A test should make several calls over a keep-alive client and assert the count is 1. With a client that opens a new connection per call, it should assert one connection per call.